The PPD-backed answers for a global attribute ("NickName" and the main keywords) and for a feature's option list exist only inside the core-side plug-in's GetGlobalAttribute and EnumOptions. The user-interface side needs the same answers from the same PPD, with the same size-query and error behaviour, without duplicating that logic.

Today CorePS2::GetGlobalAttribute looks up "NickName" through ppd_.NickName() and any other name through ppd_.Attribute(), then answers with AnswerText. A null or unknown name gives E_INVALIDARG. CorePS2::EnumOptions checks ppd_.HasFeature and answers with the MultiString of the options. Both depend only on the Ppd and the caller's buffers, not on the core object. So I am moving each body into a free function that takes a const Ppd&, declaring both in this header next to MultiString, and having CorePS2 forward to them. The other side's helper interface can then probably call the same functions. I prefer this to a shared base class, since the two plug-in objects have nothing else in common here.

The behaviour has to stay exactly the same. A buffer that is too small reports the needed size with E_OUTOFMEMORY, and a null or unknown name gives E_INVALIDARG. Tests should cover both functions directly: the NickName special case, an ordinary keyword, a missing attribute, an unknown feature, and a size query followed by a call that fits.